The ZARN query-tool tests draw their shared helpers from three separate namespaces. Lines and the fixture come from querytest, the simulator, server-map and device-map types from e2e, and slurp and spit from maptest. On top of that, the fixture reaches into an e2e header and a zarn-specific map helper. The helpers should be gathered under one common test-support home, so that the query-tool fixture and the tests that use it depend on one set of utilities instead of borrowing from the end-to-end suite.

Today the fixture header declares namespace querytest. It pulls in tests/e2e/zarnsim_process.h for e2e::ZarnSim, e2e::SmisEntry, e2e::DeviceEntry, e2e::SimRequest and e2e::mapFileText, and tests/zarn/map_test_support.h for maptest::spit and maptest::TempDir. It also defines its own closedPort using raw sockets for deadEntry, and it builds simEntry by hand from sim_->port(). Each test file then mixes querytest::Lines and maptest::spit, and two of them also use e2e:: types.

I'm moving the fixture into namespace support and including tests/support/map_store.h and tests/support/zarnsim.h. simEntry and deadEntry become thin forwards to support::simEntry and support::deadEntry, so the socket code and its includes leave the header. I'll keep Lines defined in the fixture under support. A support-wide alias elsewhere would also work, but keeping the fixture's interface unchanged in shape keeps this rename mechanical.

In this test file I change the using-declaration to support::Lines. The base class becomes support::QueryToolTest, and DeviceEntry and SmisEntry take the support:: prefix. spit becomes support::spit, and I add an explicit include of tests/support/files.h, where spit probably lives now. The sibling GetAttributes and GetDRState tests need the same edits, including the ZarnSim locals, slurp and the qualified deadEntry call. Behaviour should not change. The existing expectations, such as DG01_DISKS and the one-error-line cases, are the pin. The thing to check is that the new support helpers produce the same map text and the same refused-port behaviour as the old e2e and fixture versions.